The decimal-places scroll bar in the settings form works with the mouse but is out of reach for keyboard users. Tab should move focus from the rounding checkbox onto the bar, and the arrow and page keys should step it the way the desktop program does. Each step should update the shown value and trigger a rerun, just as dragging the bar does.

The form's test already drags the bar to 7, checks that `decimalPlaces` follows, clamps a damaged value of 99 to 15 with `Label4` showing it, and expects four reruns in total. Nothing exercises the keyboard. I think the bar doesn't take Tab focus the way it is set up now. The scales window had the same gap: it gave its bar `StrongFocus` and its own key filter, and is now moving to a shared `ui::useDesktopKeys` helper. The settings bar should probably get that same helper rather than a second hand-rolled filter, so both bars step alike. The production wiring is outside this file and still needs a look.

For the test, I make the form the active window first, because offscreen focus isn't delivered otherwise. Then I focus `RoundCheck` and send Tab, Right, PageDown and Left to whatever holds focus. That proves Tab lands on the bar and not somewhere else. The keys should leave `decimalPlaces` at 8 starting from 7. Each of the three steps changes the value, so the rerun count rises from 4 to 7. The later checks, that the damaged setting clamps to 15 and that the last rerun carries Rounding::Off with 15, stay as they are.